The memory probe for chanwright does not start the program the way chanwright itself starts. It sets only the application name, so the window it measures lacks the real program's Qt translation, dialog frames, wheel handling and desktop file name. Its figures should match what users actually run.

Right now the probe creates the QApplication, sets the application name and goes straight to the pages. The real chanwright main also sets the desktop file name and calls installQtTranslation, installDialogFrames and installWheelPolicy. The probe skips all four, so whatever those install is missing from the memory it reports. Copying the three install calls into the probe would fix it today, but the two lists would drift apart again. I'd rather fold them into one setUpApplication(app, locale) and have chanwright, record, the probe, the test helper and the benchmark runner all call it.

The locale becomes an explicit argument, and installQtTranslation loses its default, so no caller picks a language by accident. The probe passes QLocale::system(), as chanwright does, so it loads whatever translation a real user would get. On an English system there is probably no translator at all. Tests and benchmarks pass English so their output does not depend on the machine. Afterwards I should check for any other callers of installQtTranslation that relied on the default. The thing worth pinning down is that the probe and chanwright's main go through the same setup call.